Changing a theme colour in the document page's colours panel writes the setting to the store on the window's thread. While the store is busy, the preview freezes on every colour the picker reports, which makes dragging through colours feel stuck. Theme colour writes should happen off the window's thread so the page stays responsive. Only the newest colour chosen during a write should be stored after it, and never an older one over a newer. A refused write should still be reported with its reason, and the preview should keep showing the stored colours.

Today OnThemeColorChanged reads the stored theme_colors through window_setting, patches in the picked colour as a hex string, and calls g_core->save_record directly for the "theme_colors" record in "settings". On refusal it calls tell_write_failure(window()) with no reason and leaves the preview alone. On success it calls RefreshDocument. All of this runs on the window's thread, once per picker change. MainWindow::ChooseProfitMethod is moving to the same pattern: a store::store_setting call wrapped in off_window_thread and awaited in a ui::Action coroutine. I want to reuse that shape here rather than invent a new one.

The picker differs from the profit menu because it fires repeatedly. A fresh coroutine per change would let writes overlap and finish out of order, so an older colour could end up stored last. Instead I'll add StoreThemeColors as a single loop. It records the colours in theme_colors_waiting_ and returns straight away if writing_theme_colors_ is already set. Otherwise it takes the waiting value with std::exchange, writes it, and loops while anything new has arrived. Only the newest value is ever written next, and the writes stay strictly one at a time. I build the AsyncOperation before co_await so no temporary of the call survives the suspension. The lambda copies the object, and QPointer self guards against the page going away.

There is also a read problem. During a write, window_setting would return the old stored colours, and the next picker change would patch onto stale data. It would drop the other target's colour chosen a moment ago. So I'll keep theme_colors_given_, the last object handed over. A ThemeColors() helper returns it while a write is under way and otherwise reads within the window's bound. ToggleColorsPanel, ChooseColorTarget and OnThemeColorChanged all switch to it.

Edge cases need care. On refusal I reset theme_colors_waiting_ so nothing queued is written over what the store kept. I clear the flag and pass the failure to tell_write_failure. I refresh only after successful writes. If the page or g_core is gone after the await, I return without touching members. One thing still needs a look: after a refusal, theme_colors_given_ holds unstored colours, but the flag is cleared, so later reads go back to the store, which is fine. The header needs StoreThemeColors public, a ThemeColorsWriting() accessor for tests, and the new members. The includes need OffThread.h, command_work.h and <utility>.

A test should send several colour changes while the first write is held. It should check that exactly two writes happen, the second carrying the newest colours with both targets' edits kept. It should check that ThemeColorsWriting is true during the writes and false after. A refused first write should leave the waiting colours unwritten and be reported with its failure reason.